All command sources sit flat in engine/commands, which has become crowded and hard to navigate. The sources should be grouped into subdirectories by domain (calculus, matrix, polynomial, statistics, solve, simplify, numeric, base, testing). Every include path must be updated so the engine and its tests still build.

Right now command_algorithms.cpp includes its helpers straight out of engine/commands: calculus_commands.h, matrix_algorithms.h, polynomial_algorithms.h, statistics_commands.h, solve.h and substitution.h. The headers are being moved into domain folders. Calculus, matrix, polynomial, statistics and solve each get their own folder. Substitution goes under simplify, alongside canonicalize, tree_arithmetic and numeric_approximation. Each include here needs the matching subdirectory prefix. I'm changing only the paths and leaving the namespace and all code untouched. I'm not adding forwarding headers at the old locations, because they would leave two ways to reach each file.

command_algorithms.h, command_table.h, command_rules.h, entry_pipeline.h and evaluator.h stay at the top level, so includes of those keep their current paths. Files elsewhere also include moved headers such as test_support.h, commands_state.h, command_outcome.h and the numeric and matrix headers, and those need the same prefixes. The build file's source lists probably need updating as well. No behaviour changes, so the test to pin down is that a clean build succeeds and the existing command tests still pass unchanged.